Computing the per-class DCT moments reads and analyses a class's images one at a time. On large classes, training is slow and leaves the machine's other cores idle. I want the images of a class analysed on several threads when asked. The moments and the printed messages must stay exactly what a single-threaded run produces.

Today getAllmnts_DCT walks a class's image list in order on one thread. For each image it reads the file, builds the pyramid and adds each level's moments into the class accumulator. It prints per-image messages as it goes. I will add a setter, set_moments_threads, defaulting to 1 and clamping anything below 1 to 1, so existing callers keep their behaviour. Workers read and analyse images, and one thread adds the results and prints messages in list order, so floating-point sums and output do not depend on thread count. ImageMagick warnings arrive through process-wide handlers on the reading thread. I capture them per thread and replay them through the original handlers in list order.

I also document the contract in the header. A class's moments are the mean over its images that are large enough for the pyramid. A class with no such image, or with an unreadable image, ends the run with status 1. A benchmark should time one class on 1 and 2 threads and check the moments match bit for bit. Tests should also pin down the unreadable-image exit and the warning order.